Replacing a file's contents through the atomic write path silently resets its permissions to 0644. A file the user restricted, such as a credential set to 0600, becomes readable by others after a rewrite. A replaced file should keep its existing mode, and new files should still get 0644.

Today lf_writeReplacing creates a temporary file beside the target with O_CREAT | O_EXCL and mode 0644. It writes the bytes, fsyncs, and renames the temporary over the target. The rename swaps in a fresh inode, so whatever mode the old file had is lost, and the result always ends up 0644 as filtered by the umask. Before opening the temporary, I will stat the target. If it exists, I fchmod the new descriptor to st_mode & 07777 before writing anything. Doing it on the descriptor before the data goes in means the contents are never sitting there with looser bits. A fchmod failure goes into ec like the other errors, so the existing cleanup path removes the temporary. If stat fails, most likely because the file does not exist, I keep 0644.

This does not try to preserve ownership. Whether that matters here probably needs a separate look. The OS files test should set the replaced file to 0600 with chmod, replace it again, and check that the mode is still 0600. It should also confirm that no temporary file is left behind.